In the teleport-in ("born") animation, the swirl and Ruvo's arrival point sit too low in the frame. They should sit higher on the ground so the swirl ring reads properly at the camera's angle and stays inside the sprite frame.

DrawBorn places the arrival point at the frame's horizontal origin, v.ox, and at kGroundLine - 1.5 vertically. The swirl grows to a radius of about 21 over the frames, following kSwirlR. The floor ring that Swirl draws is now being flattened to a ry/r ratio of 0.28 instead of 0.5. With that change the ring's centre needs to sit a few pixels higher so it reads as lying on the floor under his feet. At only 1.5 above the ground line, the swirl and Ruvo look like they sink into the bottom edge. Raising gy to kGroundLine - 5.5 is the smallest fix. It keeps the swirl radius and alpha tables untouched and leaves the horizontal position as it is.

This fits a wider effort to keep effects inside the frame. The lunge distances, coin and note clamps, and the banker fall are all being tightened at the same time. I still need to check that Ruvo's own pose in DrawBorn is drawn from gy. If it is drawn from Stand() and the view origin instead, only the swirl moves and he could look detached from it. To verify, I would render the born frames and check that the ring at its widest radius sits under his feet and clears the frame edges.